The trick rules still write straight into the table the view draws. They read and set flags such as see-through, clickable and the veil overlay there, and they toggle the Play and Discard buttons, their caption and the refusal marks. A place's look can also be changed piece by piece through references, so a card's record and its picture can drift apart. The rules should work only on their own records of the table: what each place holds, whether it is shown, laid as a cover, covered or veiled, and which buttons are up. The drawn table should be produced from those records after each event, so game logic can be reasoned about and tested without the view.

Right now `Trick` holds a `TableState&` called `table_` and writes into it everywhere. The input guards check `cards_.view(...)` for shown and clickable and `table_.overlay[...]` for the veil. `playShown` and `discardShown` are read and cleared on `table_`, and `actionCaption` is cleared there too. `refuse` is handed `table_`. The covering logic goes through `cards_.look(...)`, which returns a struct of references into the `CardView` inside the table. So when `coverLedCard` builds a `const Look` and sets `seeThrough` and `clickable`, it is writing straight into the drawn table. That `const` only protects the reference members and not what they point at, which is misleading. It also means any caller can set a picture or a flag without the card changing with it, and that is exactly the drift `TableCards` was supposed to rule out.

The fix is for the rules to read from `TableCards`'s own per-place records. I will use `at(row, i)` with `shown`, `placed`, `clickable` and `picture`, plus `veiled(i)` for the veil. Every state change goes through a named operation on `TableCards`: showing the selected face, marking a led card covered or uncovered, laying a hand card as a cover, and taking it back. `placed` carries the same meaning `seeThrough` had for human cards: laid on a led card, still in its slot, until the trick is settled. So `countPicks`, `clearHandSelection` and the check in `inputHandCard` keep their logic and only change the name they read. I prefer named operations over keeping a mutable `Look` with value fields. Setting a cover touches both `placed` and `clickable` together, and taking it back must undo both, so one call per transition stops them going out of step.

The button state moves into `Trick` itself. The play and discard flags and the caption become members set through one helper, and `refuse` no longer takes a table. `Trick` then writes buttons, pile backs and counts, and the refusal into a `TableState` in a separate projection step. Keyboard focus moves out of the table into `TableKeyboard`, which now asks `trick_` whether Play is shown instead of reading `table_.playShown`.

One ordering detail: `playSelection` used to hide the buttons, lay the lead, and only then clear the caption. Now all three are cleared in a single call before `layHumanLead`. The drawn table is projected only once an event is over, so the order within the event should no longer be visible. I still want to check that nothing in `layHumanLead` sets a caption that this earlier clear would now lose or keep. `pressDiscard` keeps its order: settle first, then hide the buttons, then cue.

Other things have to move with this. The `Trick` constructor drops its table parameter. The setup code that builds `Trick` and `TableCards` and calls the projection after each event needs updating, and `TableCards` must gain `selectedFacePicture` logic inside its face operation. Whoever handled the overlay probably needs to read the veil through `TableCards` as well.

Tests should cover these cases:
- A click on a veiled or hidden hand place is ignored.
- A placed card cannot be played again and is not counted by `countPicks`.
- Covering a led card makes it unclickable and marks the source as placed.
- Taking the cover back restores both flags and the source's commitment.
- A refused play leaves the buttons up.
- After a successful play or give-up, the projected table shows no buttons and an empty caption.
- Projecting twice from the same records gives an equal table.